When the user switches the program language, the main window's captions change, but flight view windows that are already open keep their old captions until they are closed and reopened. Open flight views should follow the language switch straight away, so that one window does not show German while another shows English.

Right now LanguageSwitch::choose applies the English or German caption table to the main window and then saves the settings. The flight views do not come from those tables. They take their captions from the program state, so nothing tells them that the language has changed. Qt already has a route for this: it sends QEvent::LanguageChange when a translator is installed. But no translator is involved here, so no such event ever arrives. I will send that event myself, right after the captions are applied and before the settings are saved. That way a failed save does not stop the views from updating.

The open views are probably owned by the main window as top-level children. So I walk the direct children of m_window, keep only those where isWindow() is true, and deliver the event with QCoreApplication::sendEvent. Plain child widgets are skipped, because the tables already cover them. Another option would be to keep a list of views or add a signal, but an event the views can handle in changeEvent keeps LanguageSwitch unaware of the view classes. The flight view still needs a changeEvent override that rereads its captions, including the new GpsOverStart axis title that goes through setValueTitle. A test should open a view, switch the language, and check that the view's captions now match the new language.